Encoding or decoding very large payloads with Base64 is slower than it should be. The output buffer is freshly allocated and written once from front to back. On 4 KiB pages, the first touch of each page costs a fault, and on a virtual machine those faults took longer than the encoding itself. Encoding 64 MiB into about 170 MB of text meant roughly 41,000 faults. Large encodes and decodes should spend their time converting data, not waiting on page faults. Results must stay byte-for-byte identical, and small inputs must not pay anything extra.

Today base64Encode allocates a QString of 4 * groups + breaks characters with Qt::Uninitialized and writes into it sequentially. dataUsingBase64Decoding does the same with a QByteArray sized n / 4 * 3 + 2. Both buffers come fresh from the allocator, and at these sizes that probably means new anonymous mappings. Each 4 KiB page then faults on first write, so the fault count grows linearly with output size and dominates on a VM, where faults are expensive. The conversion loops themselves are not the problem.

The cheapest fix is a hint: madvise with MADV_HUGEPAGE on the part of the buffer that covers whole 2 MiB pages. That makes faults 512 times fewer wherever the kernel agrees. I round the start up and the end down to 2 MiB boundaries so the advice only covers full huge pages. I skip buffers smaller than two huge pages, because after alignment they may contain none, and small calls shouldn't pay for a syscall. I ignore the return value because the kernel is free to decline. I considered a custom mmap-backed allocation, but QString and QByteArray own their storage, so I would have to copy into them, which defeats the purpose. Prefaulting with MAP_POPULATE has the same problem. Where MADV_HUGEPAGE isn't defined, the helper does nothing, so other platforms build unchanged. It needs <sys/mman.h> and <cstdint>, and the include probably needs a guard on non-POSIX builds, which I still need to check.

The call goes right after the buffer is obtained and before any write. For the QString I pass the size in bytes, size times sizeof(QChar). Tests should confirm that encode and decode output is unchanged for sizes below, at, and above the 4 MiB threshold, with and without line breaks. Timing isn't worth asserting in a unit test.